When `vyke compact` is killed or loses power partway, it leaves its temporary copy (SRC.compact-XXXXXX or DST.compact-XXXXXX) beside the destination. Nothing ever cleans these up, so they pile up and waste space. A later in-place compact of the same file should remove the ones that are truly abandoned, and never touch one that another compact is still writing.

Two reporting problems also need fixing. If the directory sync fails after the rename, compact reports a plain failure even though the copy is already in place. Its error messages also drop the underlying system cause.

Today `RunCompact` works in four steps. It writes the copy into a temporary file named after the destination, checks it with `CheckCopy`, renames it over the destination with `RenameInto`, and then calls `SyncDir` directly on `platform::PosixFileSystem()`. If any step fails, it removes `tmp` and prints `st.error().message()`. That is wrong for the last step. Once the rename has succeeded, `tmp` no longer exists and the destination (SRC, for an in-place compact) has already been replaced. Saying "compact failed" misleads the user: the rows are all there, and only the rename's durability across a power cut is in doubt. I want a separate branch for a failed `SyncDir`. It closes SRC, says plainly that SRC is already replaced by its copy (or names the copy at DST), says that a power cut may undo the rename, and still exits with `kExitFailed`.

Leftover temporaries are the larger gap. A kill between the moment the temporary file is made and the rename leaves a file that no later run looks at. Cleanup has to be conservative. Every compact of SRC holds SRC's lock shared from before it creates its copy until the copy is renamed or removed. So if I can open SRC with an exclusive lock, no compact of SRC is running, and any SRC.compact-XXXXXX is left over. I do this only for in-place compacts, before `OpenReadOnly` takes the shared lock. A DST-named copy belongs to a different base name, so I leave it alone and the help text says so.

Matching has to be exact. The name must be the base, then ".compact-", then exactly six alphanumerics. Anything else, including five or seven characters, is ignored. I also skip symlinks and anything that is not a regular file. Even with SRC locked, I open each candidate with its own lock, and if that fails the file is in use, so I skip it. I remove a file only when it is empty (created but never written) or begins with `core::kMagic`. That way an unrelated file that happens to match the name survives.

Each removal prints its own line. A failed removal prints one too, with the reason. An error while listing the directory, or a failure to lock SRC (because it is in use or not writable), simply means nothing is removed. None of this should stop the compact itself.

Several smaller fixes go along with this. The file system should come from `FileSystem()` everywhere: in `CheckCopy`, in the sync, in the cleanup, and as `options.fs` when `WriteCopy` opens the destination DB. That way a test can inject failures into every step. Messages should go through `Describe`, so the system's words for a failed call reach the user, matching what other commands are moving to. `CheckCopy` currently looks only at `problems()`. If the checker hit a read error, the copy could pass unchecked, so I return that error, wrapped, before the problem count. The `RangeScan` in `CopyTable` probably needs to go through `read_scope.Keep` so its failure is kept by the scope. I still need to check what `Keep` does with the status.

Tests should cover these cases. A leftover vyke-format temporary and an empty one are both removed by the next in-place compact, with a message for each. A same-named file with other content survives, and so do names of the wrong length or with non-alphanumeric characters. A copy that another open holds locked is left alone. With SRC locked by another process, nothing is touched. An injected `SyncDir` failure gives `kExitFailed`, a SRC that holds the compacted rows, and the "already replaced" message. An injected read error during the check surfaces as "the copy could not be checked".